For savings plans (ZiZiR), annuities from a present value (BW) and annuity loans (AnnD), a payment plan can be built when the interest rate is given, but not when the rate is the unknown being solved for. A user who enters the rate, term and the final or initial capital cannot get a plan at all. The plan should be available in that case too. If the rate found displays as 0,000 %, the user should get a clear message that no payment plan exists for a rate of 0 %, rather than a plan that ends somewhere meaningless.

The Faelle table maps each calculator page ("ZiZiR", "BW", "AnnD") and a case index to a plan type, the fields it needs, and a lambda that fills the missing value in TWerte. Today ZiZiR and BW have cases that compute the final value, rate, term or present value from a given p. AnnD has cases up to one that computes the term n. None of the three computes p. So when the user solves for the interest rate, no plan can be made for that case.

I'm adding one entry per page that takes the rate, term in years and months, and the capital as inputs. The capital is Kn for the savings plan and K for the other two. The lambda sets w.p from the page's Zinssatz function. The index numbers I use are 3 for ZiZiR and BW and 4 for AnnD. These have to match how each page numbers its "solve for rate" case, so I still need to check them against the pages. The field lists follow the same key convention as the existing entries, such as "R", "nj", "nm" and "Kn".

The main edge case is a rate that comes out as zero. The formulas the pages use divide by the rate, so building the plan from p = 0 produces nonsense. I don't want to compare against exact zero. The threshold should be what the user sees: anything below 0.0005 in absolute value displays as 0,000 %. A small helper, GefundenerZinssatz, checks the value with std::fabs on p.Wert(). It throws EPlanFehler with a German message, matching the existing checks such as LaufzeitPruefen and DarlehenPruefen, and otherwise returns p. One helper keeps the three lambdas as one-liners.

Tests should cover each new case with a known rate, checking that the plan is built and its end value matches the given capital. They should also feed inputs that produce a zero or near-zero rate and confirm that EPlanFehler is raised. Finally, a rate just above the threshold should still produce a plan.